On the Win32 backend, pressing Alt with a letter does not reliably reach the button whose caption marks that letter. On the 生字表 page, Alt+C should copy the TSV word list, whether the letter arrives as c or C. It should do nothing for a letter no button marks, and nothing when the button sits on a page that is not shown, such as the query page or the About page. Keyboard users rely on these shortcuts, and a hidden page must not react to them.

An existing test already sends Alt+C to the form's window and expects the clipboard to hold the TSV lookup. That test goes through the platform's whole key path. On Win32, an Alt-plus-character press turns into a WM_SYSCOMMAND with SC_KEYMENU, and the character is carried in lParam. I want the route procedure to handle that message by asking the form which button the character selects, and to stop there if the form took it. That way the choice lives in one place, the form's own AcceleratorKey rule, and does not depend on how each backend searches its child windows.

Because the backend now leans on AcceleratorKey, I want a test that calls it directly, apart from the window system. The test sets the query text, picks a page on PageControl1, and seeds the clipboard with a sentinel. It checks both the return value and whether the clipboard changed. The cases are: c and C on page 1 both copy, so case must not matter; x copies nothing, because no caption marks it; c on page 0 and on page 2 copy nothing, which shows that buttons on hidden pages are skipped. The return value matters because the backend uses it to decide whether to swallow the system command or let the default menu handling run.

The same backend work also routes WM_COMMAND and WM_NOTIFY to a sender that handles its own parent messages. It also gives TDropDownList the taller window that a combo box gets, so its list has room. Those changes are not what this test covers.